The check that runs on the standalone app's settings file before the app reads it only looks at values stored as child elements. A value stored as text, such as a deeply nested document in the audio setup's `val` attribute, passes unchecked. JUCE later parses that text as XML when the file saves and when the app starts. Such files should be moved aside like the others. Ordinary text values, including ones with an angle bracket inside, must still be accepted.

Today `isSafeToRead` walks each VALUE element and rejects the file only when a first child element fails `XmlReader::writesAsOneLine`. A VALUE with no child element passes whatever its `val` attribute holds. The properties file parses every value's text as XML when it saves, keeping what parses as an element. The app does the same to its audio setup when it starts. So the text needs the same test as an element. JUCE's reader only treats text as a document when the first character past white space or comments is '<'. I skip every character up to space and every one from 0x7f up, since a locale may count some of those as white space. Skipping too much only means parsing more often, never less. If the next character is not '<', the text stays plain. Otherwise I parse it with `XmlReader::parseLibraryFile` and require a non-null document that passes `writesAsOneLine`. A leading comment starts with '<', so it is parsed too.

One consequence is that any '<'-led text that fails to parse is rejected, which errs toward moving the file aside. The tests should pin three cases. A value whose text is nested 40 000 deep, escaped into the attribute, is rejected. An element after leading white space is accepted. Plain "a<b" is accepted.